The preview-pages sources no longer match the project's current formatting style. Lines are wrapped narrower than the style now allows, and nested ternaries are not aligned as the formatter expects. The files should be brought in line, with no change in behaviour, so format checks stay clean and later diffs stay free of reflow noise.

Right now `PutBackLocked` splits its guarded `doc_->UnloadItem(item)` call across two lines. `PaperOf` also breaks its bounds-checked ternary into three lines, returning `sourcePages_[source].get()` or `nullptr`. Both wraps fit an older, narrower line limit. In the printing code, the nested conditional passed to `dynamic_cast<report::TqdrReportPage*>` is squeezed onto one wrapped line, which makes its choice among `nullptr`, `owned.get()` and `PageAt(index)` hard to read.

I want to rerun the formatter with the current style rather than hand-edit, so the result is exactly what the tool reproduces. The short `if` then collapses onto one line, the `PaperOf` ternary fits in two, and the nested ternary gets column-aligned branches. Every condition, bound and operand stays the same, so nothing functional changes. Any other files the formatter touches should be reviewed the same way. No new test is needed beyond existing ones passing unchanged and a format check reporting nothing.